Importing a catalogue CSV into the command-line tool assumes clean UTF-8. Files saved in GBK, which is common from Chinese spreadsheet tools, do not come in as the Chinese text they hold. A UTF-8 file with a single bad byte should be refused with the file, row and column of the fault, and nothing imported. Users should be able to say the file is GBK with `--encoding GBK`, and an unknown encoding name should be a usage error. Blanks around a model name given with `--set` on `catalogue add` should also be trimmed.

The catalogue CLI tests already check that a bad import lists every fault and imports nothing, and that a missing file gives kExitUsageError. What I still need to handle is the text encoding of the file. Import probably reads the bytes and treats them as UTF-8 without checking. So a stray byte such as 0xFF either slips into a model name or fails somewhere with no clear location. GBK bytes for 伺服 would likewise be kept as raw bytes and never read as the characters they stand for.

My plan is to check the bytes as UTF-8 by default and report a bad sequence the same way as other cell faults. The message names the file, the row and the column ("stray.csv: 第 2 行第 2 列：有不是 UTF-8 编码的字节"), and the import fails with kExitUsageError. An `--encoding` option switches decoding to GBK, which is converted to UTF-8 before parsing, so the rest of the pipeline only ever sees UTF-8. I prefer this to guessing the encoding from the bytes, because guessing could turn a damaged UTF-8 file into GBK without telling anyone. The option name should match without regard to case. Something like "utf-9" must be rejected as a usage error rather than falling back to UTF-8. Row numbering counts the header as row 1, so the first data row is row 2.

While I'm in this code I also need `catalogue add --set` to trim spaces and tabs around model values, so "  D " matches the existing drive D. The test should pin down the exact fault message, the rejection of an unknown encoding, and a GBK import that exports as "D,伺服,0.4,". It should also show that the trimmed add exports as "D,M2,0.4,", both found after a CRLF.